The month-closing test no longer runs against the current database. It seeds a month with a zero offering, a negative offering and a negative expense, and the database now refuses such amounts, so the seeding insert fails. Churches upgraded from older databases can still hold rows like these, so closing must still be checked to add only positive amounts, mark every row closed in the client and write nothing to the server. The test should keep covering those three odd amounts without depending on the database accepting them.

ClosingAddsOnlyPositiveAmountsAndWritesNothing currently inserts six rows into ofertas with one SQL statement. Three of them carry amounts the database probably rejects now, likely through a constraint that came with the newer schema: receita 0 for ZERO, receita -50 for NEGATIVA and despesa -10 for ESTORNO. The whole insert fails, so the test cannot even reach the closing logic. At the end it expects six rows still 'A' on the server, which shows that closing writes nothing.

I could drop the three rows, but then nothing would check that closing skips zero and negative amounts, and that is the point of the test. I could also switch the database rule off inside the test, but that ties the test to schema details and checks a state the real program never sees. Instead I keep the three valid rows (OFERTA, VAZIA, CONTA) in the SQL insert. After the cached dataset opens, I add the other three only to the client copy. For each one I append, set descriminacao, receita, despesa and sit 'A', post, and then call commitUpdates. That makes the rows part of the local data with no pending update, and the cases stay small as a list of tuples. Reading them with structured bindings needs the tuple header.

Two things need care. First, commitUpdates must only clear the pending state and must not send the rows to the server; otherwise the database would refuse them again. This is worth a look in Dataset. Second, the appended rows come after the existing ones, while the carried balance is still inserted at the top through first and insert. The closing code should not depend on dates being in order. The appended rows have no data, and that does not matter here.

The test should still check that closing leaves no pending updates and that every client row ends with sit 'F'. That includes the three client-only rows. The server count of 'A' rows becomes 3, because only three rows were ever stored. The count still shows that closing wrote nothing.